The backup header defines the backup-folder reading and action-start helpers inline, so every file that includes it also pulls in the platform drives header. I want that dependency kept out of the header while the helpers keep behaving exactly as they do now.

Today `ReadBackupFolder` and `StartBackupFolderAction` are inline in the header, and only `ReadBackupFolder` needs `platform::ExpandFileName`, which is why the header includes platform/drives.h. I'll leave declarations in the header and move both bodies unchanged into this source file, next to `LockActionFolders`. That lets the drives include leave the header. Making them non-inline also gives them one definition instead of one per includer. I'm not rewriting the logic: when text is non-empty, has no ':' at index 1 and doesn't start with two separators, it is expanded and written back to the edit box. A single leading backslash still counts as relative.

Two things still need a look. This file must see `platform::ExpandFileName`, and any file that uses platform/drives.h but got it only through the header will stop compiling. A test should pin down the behavior. Empty text and UNC text come back unexpanded. "C:\x\" returns "C:\x". A relative name is expanded and shown in the edit box. `StartBackupFolderAction` sets `BackupPath` after clearing the screen and zeroing the gauge.